The Consulta test class sets up a configured FCP-500 printer (version 1.00 identified, configuration read) on its own. Other Mecaf tests now need that same starting point, so the setup should be shared and not copied into each test.

Today the shared test fixture Mecaf in this header only wraps the serial test and makes enviado() let the simulator go idle first. Consulta's own SetUp does the further work. It zeroes ECFIF_cfg, sets simmecaf::define_versao("100M") and parameter 47 to "FCP-500", and asserts that ECFIF_pega_configuracao() returns 0. Other tests probably want a printer already identified the same way. Copying those four lines into each one invites drift, so I move them into a fixture derived from Mecaf, MecafConfigurada, which sits in this header next to its parent. Consulta then derives from it and keeps only its info helper.

Because the setup now lives here, the header needs <cstring> for memset and "pvfpbase.h", which probably declares ECFIF_cfg and ECFIF_pega_configuracao. The ASSERT_EQ inside SetUp still aborts the test on failure as before. I must call Mecaf::SetUp first so the serial link and simulator exist before configuration is read. The existing Consulta tests are the check: they should pass unchanged on the new base.